The source does not match the project's formatter settings. Long statements are wrapped at a narrower width than the configured one, and in some places lines run past it. Reformat the code so that running the formatter changes nothing. Behaviour, including golden hashes and equality semantics, must stay exactly as it is.

In the JSON value equality operator, the floating case compares the two doubles through std::bit_cast to std::uint64_t, so NaNs with the same bits compare equal and 0.0 differs from -0.0. That comparison is currently split across two lines even though it fits within the configured column limit, so the formatter wants it joined into one. The same mismatch shows up elsewhere in the project. Some long lines should be broken, constructor initializer lists should have one entry per line, enum members in Value::Kind should each sit on their own line, and includes need sorting.

I am only running the formatter, with no hand edits, so the bit-exact float comparison keeps its meaning. I must not switch it to ==, because that would change how NaN and signed zero compare. Nothing new needs a test here. The existing equality tests and golden-hash checks should still pass unchanged, which shows that only whitespace moved.